Regex searches over long texts are slow for patterns such as the UUID rule or the Windows user-path rule. These patterns can only match around a fixed literal, like "-" or ":\", but today the engine tries every position in the text. I want patterns to be able to carry an optional promise about the text just before such a literal, so the search can skip stretches where no match is possible. A hinted pattern must find exactly the same matches as the unhinted one, including around multi-byte characters. That equivalence needs a test that would catch any promise or skipping logic that is even slightly off.

Today a Pattern wraps an RE2 and walks matches with for_each_match. Each search starts at the position after the previous match, with advance_after deciding where that is. It has no idea which offsets cannot start a match. The UUID and path rules anchor on a literal, so most of the scanning is wasted. I am adding a LiteralHint to the constructor. It holds the literal, the min_lead and max_lead byte counts that come before the literal's first occurrence in any match, and optionally a set of allowed lead bytes, with a lead_non_ascii flag for other scripts' digits. A private hinted_start uses the hint to jump ahead, or to report that no match can follow.

I could ask RE2 to do this itself, through a prefix or required-substring analysis. But many of these patterns start with character classes, so there is no fixed prefix to use. The hint encodes what the rule author knows. The cost is that a wrong hint silently loses matches. That is why the header comment says each hint is tested with matches that stretch it to its limits, and why the test has to compare against a plain search.

The edge cases are all about bytes versus characters. max_lead counts bytes, so "(?:é|٣)?x-y" needs a max of 3 even though the lead is at most two characters. The path rule needs 3 because (?i) folds the Kelvin sign and the long s into [a-z]. Leading \b patterns interact with the skip, since the word-boundary check looks at bytes before the start. Patterns with a long lead ("[1.]{3,6}/" and "[a-z1.]+@" with an unbounded npos max) check that max_lead is honoured. Lead bytes with lead_non_ascii cover \d matching Arabic-Indic digits.

The test builds a small deterministic LCG, so every failure reproduces, and no library randomness is involved. For each case it compiles a plain and a hinted Pattern of the same source. It generates 3000 texts of up to 29 pieces drawn from per-pattern fragments: the literal, the lead bytes, "é", "٣", longer leads such as "aaaa1" or "1.1.", and breakers like a space or "_". It then asserts that both searches give the same spans, in count, start and end. A small spans_of helper collects match.whole via for_each_match with the groups flag off. The failure message includes the pattern and the text.

The UUID and Windows path rules in the identity detector get their hints. The UUID hint is exactly 8 hex bytes before "-". The path hint is 1 to 3 bytes before ":\". Their existing tests should still pass unchanged.